Media assets imported from a file never get an audio stream, so files with a sound track act as if they are silent. The mixer also plays a synthetic tone for media instead of the file's real sound. Imported media should carry its actual sound track, with the right sample rate and length, so that playback and plug-ins hear what is in the file.

Right now MediaAsset::CreateFromFile takes the video stream from the reader and passes nullptr as the audio stream. Because of that, HasAudio and AudioStream never describe a real sound track for media loaded from disk. Once the mixer decodes files through its sound source, every media asset built this way would play nothing. I want the file's sound found at import time, keeping only the source rate and frame count in a MediaAudioStream. Decoding waits until playback so that import stays cheap.

I use ProbeMediaSound on the UTF-8 path instead of asking the reader. The reader is only asked for video info here, and its Status check is about video, so probing on its own also covers audio-only files. If the probe fails or reports a rate of zero or less, the audio stays null and the asset is silent, the same as today. A frame count of zero still makes a stream, and the mixer probably treats that as unknown length. Tests should check that a file with sound gives a stream with the probed rate and frames, and that a file without sound, or one that fails the probe, gives no stream.